The monitor's screen and its four blur targets are drawn everywhere except one rectangular hole that the bezel's reflection provably never reads. That hole comes only from the largest rectangle free of reflection runs, so when the runs cover a small or lopsided area, such as a thin strip with the rest of the map free, most of each target is still drawn for nothing. I want each target drawn only over the part the reflection can actually reach, both inside an outer limit and outside the hole. This cuts wasted fill on every monitor frame without changing what the reflection shows.

Right now monitorTargetHoles takes the largest run-free rectangle, shrinks it by the reflection's reach of 0.05, and turns that into a texel hole for target 4. It then walks back through the passes, mirroring the hole and shrinking it by 9 texels along each blur and 1 across it, and stops once the hole is empty. monitorTargetPieces then draws everything outside the hole, clamped to the target and the row band. The only thing left out is the hole. Nothing limits the drawing from outside, so any texel outside the free rectangle is drawn, even when no run lies anywhere near it.

The cause is that the model of the read is too loose. bezel.glsl does not move q up to 0.05 in every direction. It moves p towards the centre c = (0.5, 0.463) by at most 0.05. So every read point lies inside the bounding box of the runs, or within 0.05 of c, and still outside the free rectangle shrunk by 0.05. That bounding box is a second limit I can use. For a strip across the top third, the region read is a small fraction of the target, but today only the hole below the strip gets skipped.

So I'll replace the single hole per target with a region: an outer `bounds` rectangle plus the existing `hole`. The bounds start from the runs' bounding box, grown to include the square of side 0.1 around the centre. I'll convert it to texels with the same filter footprint as the hole (floor(q·size − 0.5) and the texel after it), plus one more texel each way for rounding. The hole uses the same two helpers the other way round. Walking back through the passes, the bounds grow by the blur reach while the hole shrinks, and both are mirrored. An empty hole no longer ends the loop, because the bounds still matter in earlier targets. I'll store an empty hole in its canonical empty form. I considered making the hole fancier, say several free rectangles, but the outer limit is what the strip-like cases are missing, and one rectangle each way keeps the drawing at four pieces at most.

The targets use GL_REPEAT, so a read that falls past one edge wraps to the far side. Rather than model the wrap, I'll widen the bounds to the full width or height whenever they spill past an edge. Empty runs, or a zero or negative size, leave every region at its default, which is the whole target. For that, MonitorTargetRegion's default bounds run from 0 to INT32_MAX, and the header needs <cstdint>.

monitorTargetPieces then has to intersect each piece around the hole with the bounds, instead of clamping to 0 and width − 1, height − 1. The pieces around the hole are already limited to the target's edges. The bounds are either within the target or the default, which starts at 0. So the intersection still stays inside the target, and the row band still cuts it. MachineScreenResources swaps monitorHoles for monitorRegions. The draw code passes regions to monitorTargetPieces, and the profiling tool resets to the default region when it wants whole targets.

The test should now check the other direction as well. Every texel the chain really reads, found by following the reads, must lie inside its target's region: within the bounds and outside the hole. A second check should confirm the gain: the share of the last blur inside its region must stay under a ceiling. That ceiling is 1.0 for the other existing cases, about 0.3 for a new case with one strip and the rest free, and about 0.55 for the monitor's own lighting map. The cases with no runs and a full-map run should still come back whole.